Some rule records are held by value inside arrays and are not Serializable objects, yet the archive format expects each element to carry an object reference: the class named the first time, numbered like any object, or a null reference. Today the archive can only write or read such a reference through a real Serializable object, so these records cannot be stored or loaded in place. I need their tags written and read with the same numbering as ordinary objects. A stream that names such a class anywhere an ordinary object is expected must fail cleanly rather than crash. Loading must stay fast, because a pair's rule tables hold hundreds of thousands of these elements.

Right now WriteObject does everything in one place. It writes the class reference, which is the full name the first time and then `class_map_`'s number. It then enters the object in `store_map_` under `map_count_++` and calls Serialize. On loading, ReadObjectImpl resolves the class and calls `cls->create()` without checking it. A value-held record has no address worth mapping and no factory. Its owner writes its data itself, so neither path fits. Worse, a class registered with a null `create` would be called through on the generic read path if a stream names it.

I'll split the class-reference half out of WriteObject into a private WriteClassReference. WriteObject keeps its order: class reference, then the object's number before its members. A new WriteNewObjectTag writes the class reference and only bumps `map_count_`, so later numbers line up with a reader's. For reading, the fast case is a two-byte tag with the class bit set that points at the expected class already in `load_map_`. That can be handled inline in the header with the stream's ready bytes. Anything else goes to ReadNewObjectTagChecked. That tries the known-class path (probably TakeKnownClassTag) and otherwise falls back to ReadReference with `allow_shared` false. Either way it pushes an empty `load_map_` entry and counts. ReadObjectImpl gets a guard that fails with "class … is read only by its owner" when `create` is null.

Cases to cover: a null reference returns false with the archive still ok. A reference back to an earlier value record, a different class, or the same name with another schema must fail. Tests should pin the exact bytes: two records, then a leaf and a node, where the node's child back-reference to the leaf still lands on the right number. There should also be a table of tags the reader accepts or rejects. The callers in the rule records then switch to these calls.